The run layer reaches the view's drawing hooks through a set of small wrapper functions (RunDrawDevice, RunDrawAzimNew, RunDispParam, RunDispMethod) whose only job is to check whether a hook is bound. This is an extra layer every driver must remember to go through, and it should go. The drivers should call the device and field-view hooks directly, with unbound hooks still doing nothing.

Today RunUiHooks holds plain std::function members. Calling an empty std::function throws, so the run layer routes every call through the Call helpers and the RunDraw*/RunDisp* wrappers, which test for emptiness first. SetAnimButtonEnabled repeats the same check inline. Now that the hook members are a Hook type from ui/hook.h, which does nothing when unbound, the wrappers add nothing. I am dropping them along with the Call overloads, and Keep invokes its hook directly. I am not adding more guarded wrappers, because every new hook would need one.

In this file, the SolverCalls lambdas must call RunUi.DrawDevice, DrawAzimNew and DispParam instead of the removed wrappers. The lambdas should keep reading RunUi at the moment they are called, not copy a hook once, so that a later bind or ResetRunUi still takes effect. The same rename is needed in the scan, sweep, motion and frame drivers, and I still need to check the rest of the project for other callers, RunDispMethod included. The tests should confirm that a headless run with ResetRunUi and no bindings still completes without throwing, and that a bound DrawDevice fires from inside the solver loop.